The simulator installs a fault handler so that a program driving a card keeps running when the card file is truncated or copied over under it. That handler should catch only faults on the card's own mapping. A program that maps some other file and touches a page after that file is cut must still die of SIGBUS, as it would without the simulator. We need a test that pins this down, so that guarding the card never hides real faults elsewhere in the host program.

The existing tests fork a child before the simulator is first used. They then truncate or copy over the card file while the child drives it, and check that the child either keeps a consistent card or fails its calls with one line on stderr naming the file. That proves the handler catches faults on the card. Nothing yet proves that it ignores other faults. A handler that swallowed every SIGBUS, or retried or returned for an address it doesn't own, would still pass those tests and silently change how unrelated code in the host program fails. So the file's header comment should also say that faults elsewhere still end the program.

I'll add a test on SharedCardTest that forks a child. The child sets RLIMIT_CORE to zero so the crash leaves no core file, and calls DioInitialize so the handler is installed. It then creates a second file next to the card, sizes it to 4096 bytes, and maps that page shared. Next it truncates the file to zero and writes to the page. Any setup failure exits with 2 and a clean write exits with 0, so neither can be mistaken for the signal. The page pointer must be volatile so the store is not optimised away. The parent waits and expects WIFSIGNALED with WTERMSIG equal to SIGBUS, printing the raw status when that fails. It then removes the second file. This needs sys/mman.h, sys/resource.h and csignal.

If the handler currently claims faults outside the card's range, this test exposes it. The handler would then probably need to restore the default action and re-raise for foreign addresses. That is worth checking in the handler code.